The command-line tool has no way to put a case's photos into the database. The photos stay only at their file paths, so a case whose pictures have been moved or deleted produces a report that quietly leaves them out. The report command also says nothing when a photo is dropped. Importing a case from JSON carries over only its main rows, not its stored photos.

I want three things from the command line. First, a way to store a case's photos in the database, with a warning for each photo that cannot be read. Second, a report that uses the stored photos and names every photo it leaves out. Third, imports that keep stored photos.

Right now the command dispatcher knows create, export, list, rename, restore, recover, report, letter and settings. Nothing on the command line copies a case's photos into the database. The report command builds its ReportSources from the forms, the report font, the program folder and the office program. It never hands the report a photo source, so each photo row is read only from its path. When a file is gone the report drops that photo, and the command reports only import problems and where the file was saved. For a script that drop is invisible.

The window side gets a CasePhotoStore and an embed action. The schema gains a child table, Fotos, keyed by "reclamante", and createCase now accepts ChildRows. The command line should match the window, so I am adding an "embed-photos NOME" command with Changes::Yes, since it writes to the database. It needs a usage line in Portuguese like the others. It takes exactly one argument and otherwise fails with the usage text. It calls embedCasePhotos(db, name), turns a failure into fail(message), prints the lines of embeddingReport on stdout, and writes a warning on stderr for each entry in the missing list. I don't want a new wording for that warning, so I reuse notEmbeddedLine. I pass it through oneLine, lower-case its first character and put "Aviso: " in front. That lower-casing assumes the line is never empty. It probably never is, but I should check notEmbeddedLine before I rely on it.

For the report I build a source with report::storedPhotoSource(&db, key) and set sources.photos to it. The source is a smart pointer that has to outlive generateReportFile, so I create it before the sources and keep it in the same scope. After the report is written I print each of written.missingPhotos through document::missingPhotoWarning. The exit code stays 0 so scripts keep going. Failing the run over a missing picture would be too harsh. The window asks the user instead, and a script has nobody to ask, so a stderr line is the right equivalent.

The create-from-JSON path currently calls createCase with only the main rows. Once export includes the child rows, an export followed by an import would lose the stored photos. So I read them with childRowsFromJson against the schema, fail with its message if that goes wrong, and pass the result to createCase. That way the photos are inserted in the same transaction as the rows, and a duplicate name still leaves nothing behind. The export side and childRowsFromJson need a look to confirm their shapes agree.

I considered having the report command embed photos on its own. I rejected it because report should read the database and leave it as it is. Embedding is its own step that changes data, and the Changes table depends on that difference.

Tests should cover four things. First, embed-photos with a missing file exits 0, stores what it can read, and prints an "Aviso: " line in lower case. Second, a wrong argument count prints the usage. Third, report with a stored photo whose path no longer exists still includes the picture, and with neither the stored copy nor the file it warns on stderr and exits 0. Fourth, exporting a case with photos and creating it again under a new database keeps its Fotos rows.